Loading a large VCD trace peaks at far more memory than its data needs. Every signal's change log keeps its own growing buffer, so a trace with many signals pays for many small allocations and their unused tails all at once. The columns built from those logs then grow their arrays step by step. Log memory also cannot be handed back in bulk while columns are being built, possibly on several threads. I want a lower peak and fewer allocations when building columns. I want log memory freed as columns are finished, and replayed values must stay exactly the same.

Today each `ChangeLog` owns one heap buffer. It grows by half, not by doubling, because every log of the trace is held at once and unused tails count toward the peak. That keeps the tails smaller, but it still means one allocation and one copy for every growth step of every signal. `release(id)` frees a signal's own log and its counterparts in each placed chunk. `replay` writes into a `Column` that has no idea how much is coming, so the column's starts, payloads and heap arrays grow piecemeal. `shrink_to_fit` then copies them once more.

I plan to move the log bytes into arenas, one for each group of 2^`kArenaShift` ids. Those are the ids that a stage group drains together, so they fill the same arena. `ChangeLog` will chain blocks taken from an arena instead of reallocating. One arena for the whole body would be simpler, but it could only be freed once every column is built. One arena per signal would bring back the many small allocations. Groups sit between the two. Chunks need arenas too: `fresh` sizes them to match, and `absorb` moves them into `Placed` next to the logs, because those logs point into them.

Chained blocks still leave slack in each log's last block. After `settle`, `compact` rewrites each group into one arena of exactly the summed `compacted_bytes`. It works one group at a time, so at most one group's logs are held twice. It only compacts when every log in the group reports a size, or is empty. Otherwise some log would keep pointing into the old blocks and the old arena could not be dropped. `finish_times` calls it.

Releasing after `finish_times` has to work from several threads, each on different ids. I keep an atomic countdown per group, set to the group's real size. The last group is sized with the min of 256 and the ids left over, so it can hold fewer than 256. The thread whose `fetch_sub` returns 1 frees that group's arena and the matching arena of every placed chunk. The decrement is acq_rel so that every other thread's reads of the arena happen before it is freed. A per-id `released_` byte makes a second release of the same id a no-op, so the count cannot drop twice. That byte is written only by the thread handling that id. Before `finish_times`, `released_` is empty and release keeps its old behaviour of dropping the logs while leaving the arenas alone.

For the columns, `replay` first calls a private `reserve`. It merges the summary of the body's own log with that of each placed log. Placed logs that are empty, or whose last change falls inside the skipped prefix, are ignored. A first change before the skip maps to `base`. Event counts add `triggers_before` to the largest bits value. The run count gets one extra when the first change is past 0, because an unknown run precedes it. `Column::reserve` does nothing once runs exist. It reserves the heap with a varint's margin. `shrink_to_fit` should then skip the heap copy when only that margin is spare.

Tests should check that replayed columns are identical with and without chunked absorb, including skip, events across chunks, and a chunk whose changes are all skipped. They should also check that concurrent and repeated releases free each group exactly once, that a group smaller than 256 at the end is freed, and that compaction is skipped for a group holding a log that does not fit one block.